The divergent-beam and off-axis validation studies keep their worst-case deviations as six loose, parallel fields each, one set named for the classic model and one for the divergent model. Every consumer has to spell out both sets by hand: the study code, the pass/fail checks and the report placeholders. That is verbose, and it is easy to mix up a classic field with a divergent one. Each study should instead keep one matching group of figures per model, so that checks and report text treat the two models uniformly. Reported values and pass/fail outcomes must not change.

Today DivergentStudy holds WorstShallow, Worst20 and WorstRatio for the divergent model and ClassicShallow, Classic20 and ClassicRatio for the classic one. OffAxisStudy has the same split with ClassicInside/Near/Far and DivergentInside/Near/Far. Because the fields don't group, StudyOffAxis's take lambda needs three out-references, and each check repeats a three-way bound comparison. I'll nest a small Deviations struct in each study (Shallow/At20/Ratio and Inside/Near/Far) and give each study two members, Divergent and Classic. The lambda can then take one Deviations&. Helpers such as WithinDepthBounds and WithinOffAxisBounds can take a group, and the report fill can loop over name/value pairs. I'm keeping separate structs per study rather than one shared type because the bands differ.

The comparisons must stay exact: strict < for the depth bounds, <= for the off-axis ones. The divergent off-axis near bound is OffAxisDivergentNear, not OffAxisNear, so the off-axis helper needs the near bound passed in. The placeholder keys like divergent_shallow and classic_20 must come out spelled the same. A test should confirm that the rendered check strings and placeholders are identical before and after the change.